The command-line schedule test file has drifted from the project's formatting rules and carries some clutter. Its include block is out of order and pulls in a link-layer header, one statement runs past the line-length limit, and a couple of tests contain setup, teardown or assertion steps that add nothing to what they check. I'd like the file tidied so it reads cleanly and only asserts what each test is about, in step with the similar cleanup of the service test helpers.

The paced serial-line test already pins the exact frames the simulator receives: the read frame, the "01 05" switch frame and the read frame again. After that it also asserts that `sim->state().mainInput` equals `Rdx::VgaInput`, which restates the switch frame's effect through simulator internals. It is the only use of `Rdx` here, so it is probably the only reason `link/Frame.h` is included. I'll drop that check together with the include. The test also sets `options.tcp = false` before `options.paced = true`. I expect a paced fixture to be serial either way, but I'll confirm in `SimFixture::Options` that the default or the paced path still gives a serial line. Otherwise the test would quietly start exercising TCP. The frame comparison would probably still pass, so it wouldn't catch that.

In `throughTheService` I'll remove the explicit `service.reset()` before `qunsetenv("XDG_RUNTIME_DIR")`, on the understanding that the service object ends with the test's scope anyway. I still need to check that nothing in the teardown depends on the service going away before the environment variable is cleared. The remaining edits are purely formatting. `tests/service/ServiceSupport.h` moves into sorted order with the other project headers, and the long `QJsonArray entries` initialiser wraps after the `=`. That leaves the `active` check on the second entry unchanged. No new tests are needed: the remaining tests must still pass as they are.